When the built-in gallery site's configured port is already taken at startup, the program moves to a free port and also rewrites the saved port and site address in the user's settings. The bookmarked pages of the site then point at a port the program no longer asks for. A replacement port should serve only the current run. The saved port and address should stay as the user set them.

Today startGallerySite asks the site to start on settings.sitePort(). If the port it gets back differs from the configured one, it calls setSitePort and setWebSiteUrl with the replacement and points state.webSiteUrl at it. So one busy start changes the setting for good, and bookmarks made against the user's port stop matching what the program tries on the next run. The fix is to let state.webSiteUrl follow whatever port the site actually started on, and to stop writing to the settings at all. Since nothing gets written any more, the function can take the settings as const, which means the declaration and its comment change too. I'll keep the early return untouched: when webSiteUrl isn't the built-in address, an outside site serves the galleries.

The test for this case, now aTakenPortMovesTheSiteForThisRunOnly, has to pin both halves down. It saves the taken port and the matching web site URL in the settings. After the start, the port in state.webSiteUrl must be positive, must differ from the taken one, and must build exactly builtInSiteUrl for that port. A fresh UserSettings, standing in for the next run, must still report the taken port and its URL. The existing outside-site check should also confirm that the URL is left untouched and the setting still holds the taken port. It no longer makes sense to compare against a moved setting.